When the instrument sits behind a serial-over-network server instead of a local serial device, our diagnostics and link messages only speak in terms of local ports. A bad network name, an unknown host, a refused port, or a server that does not speak RFC 2217 all end up as generic or misleading text. Users need findings and notices that say what actually went wrong on the network path, and that confirm when a connection works.

Today the two enums only know serial-port situations. LinkNotice covers things like PortAlreadyOpen, StalePortLockRemoved and LatencyNotLowered. FindingKind ends its port checks at PortNotSet and PortNotOpen, then OpenFailureWithFix and OpenFailure. A network line has its own failure modes: a malformed name (wrong form, host or port), a failed name lookup, an unreachable host, a refused port, a peer that is not RFC 2217, a line held elsewhere, a server closing or resetting, a connect timeout, a lost connection. None of these map onto the system-port explanations. So I add LinkNotice entries for each of them except the held line, placed before Count, and FindingKind entries covering a bad name, host not found or unreachable, refused port, not RFC 2217, a held line, and a success case split into raw and RFC 2217, each with a round trip in ms. I comment every entry that takes arguments with those arguments so the text tables stay in step. Lost and None are left to the existing OpenFailure finding rather than getting their own kind.

Because Count sizes the notice tables, every table indexed by these enums probably needs new text rows in the same order, or lookups will shift. A test should give each new kind non-empty text and check that the argument count matches the comment.